The multitone generator's phase choices (Newman, Schroeder, random) do little for sparse tone sets. For 30 third-octave tones from 20 Hz to 20 kHz, Newman gives about 12.3 dB crest factor and Schroeder about 12.2 dB. Random phases land anywhere from 12.1 to 13.3 dB, so the closed-form rules barely beat a dice roll. A lower crest factor lets the tones be played louder at the same peak. The generator should offer a markedly lower-crest option, make it the default, and keep every tone at an exactly equal level.

Today the generator sets the phases from a closed-form rule: Newman's chirp pi i^2 / K, Schroeder's rule built from group delay, or seeded random phases. Those rules come from tones that fill every bin of a band. With tones a third of an octave apart there is too little overlap for any such rule to spread the energy evenly in time. That is why the measured crest factors of about 12 dB sit inside the random range. No other closed-form rule is likely to do better on spacing this sparse. So the way forward is to optimise the phases numerically: start from Newman's phases and run a fixed number of steps of a p-norm descent that lowers the peak of one period. Only the phases move, so each tone still sits alone in its bin at its exact level. The search should reach about 9.8 dB.

The new mode becomes the first enum value and the default of MultitoneInput.Phases. Several places follow from that. The dialog's combo box needs the new entry at index 0, so its order keeps matching the enum. The command line needs a "low-crest" choice in front of the others, and its default changes. The header comment and the dialog test's crest-factor window both need updating, and that window probably becomes 8 to 11 dB.

In this test I check the new mode the same way as the others: all 30 levels within 0.01 dB of the first, so every tone stays in its own bin. The crest-factor claim should hold without being fragile. I therefore track the lowest of the eight random seeds as well as their mean. I require the searched crest factor to be more than 1.5 dB below that best random case and more than 2 dB below Newman's. Both margins sit comfortably inside the expected gap.